On the map every boat shows only its speed, so boats are hard to tell apart. I want an option in the settings, under the boats group, to show each boat's sail number beside its speed. It should take effect at once and be remembered across sessions.

The settings page currently holds checkboxes for map tiles, autoload, update checks and complete tracks. Each has an accessor and a toggled signal, and their state comes from the preferences store through load(). I'll add a sail-number checkbox with an accessor, so a test can click it, and a sailNumberLabelsToggled signal. I'm not adding a new Pref key to the store. This is a display choice, so I'll keep it with the window settings: a sailNumberLabels() reader that defaults to false, and a write on every click.

Regatta reads that value when it is constructed and applies it to ships as they load. MainWindow forwards the signal to the current regatta, if there is one, and then relayouts the map. A test should click the box and check that a boat's label text starts with its sail number.